The test GUI double no longer compiles against the application's GUI interface. A fading notice now carries an action control, and the interface has gained refreshes for the updates dialog. The double has to follow, and its log has to let tests check a notice's duration, button and dialog refreshes.

The test double GUIDouble implements AppGUI by appending a string to a shared log for some calls. Its ShowInformation still takes only text and seconds, and it ignores the seconds. AppGUI now declares ShowInformation with an extra actionControl argument, plus the pure virtuals RefreshUpdateVersionsList and RefreshUpdatesDialog(countdownOnly), so the double no longer overrides them. RebuildAfterNewProject, GetGenerationType and AddPrintType are also new pure virtuals in the interface. Those probably need overrides too, somewhere I still have to check.

I keep the existing "Notice <text>" prefix so current expectations only gain a suffix. The action goes in brackets only when it is nonzero, because a zero action means the notice has no button. The duration is then appended as a whole number of seconds. The failed-print test in Frames now expects a "3s" suffix, which pins both the duration and the missing bracket. The two refresh methods log their names, and RefreshUpdatesDialog logs its countdownOnly flag, so update-event tests can assert the order of calls.